The amplitudes now give the true refracted amplitude into a faster medium, which can exceed 1 (about 1.44 at 20° with n2/n1 = 0.5). The ray picture must then still draw at most one refracted ray per incident ray, never more than ten.

The ray picture turns each amplitude into tenths, rounded half to even, and takes magnitudes: tS = 0.7596 gives 8 rays and rS = 0.2404 gives 2. Until now tS into a faster medium was reported as 2 − ts, which kept it below 1. Now FresnelAmplitudes returns the textbook ts = 1.4408, and at grazing ts = 2. Rounding that directly would draw 14 or 20 refracted rays from ten incident ones, which is a wrong picture. I keep the tenths-of-amplitude rule that the existing cases pin down, and cap the count at ten. I do not switch to the energy percentages, because that would change every existing count. The reflected count is unaffected: 0.4408 gives 4.

The test adds the case counts(1.4407881092, −0.4407881092) and expects (10, 4). That pins the cap and checks that the negative rS is still counted by its magnitude. The grazing case, where ts = 2, probably needs a look in the drawing code as well, so that it stays within the picture.